The source doesn't follow one formatting style. Some places bind pointer and reference markers to the type (`const QVariant& value`, `const char* name`). Others bind them to the name. Long `if` conditions that call `QMetaObject::invokeMethod` break before `||`, and constructors with initialisers sit on one line. I'd like the whole codebase reformatted to one consistent style with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file the image-list accessor puts the pointer and reference markers on the type. That shows in the anonymous-namespace `toNumber(const QVariant&)` and in `ImageListAccess::property(const char*)`. The `count()` and `picture()` guards break the `!m_control || !QMetaObject::invokeMethod(...)` condition before the `||`, with the argument list aligned under the opening parenthesis. Other files share the same habits, such as the property-bag accessor, the control loader and the event sink. Part of the codebase already binds the markers to the name, which is where the inconsistency comes from.

I'll apply the formatter across the project rather than editing by hand. The settings are right-aligned pointers and references, binary operators left at the end of the line, and constructor initialisers broken onto their own line. Every file then comes out the same, and the project's format configuration probably needs a look so future runs agree. The edge case to watch is that the `||` short-circuit, the `Qt::DirectConnection` arguments and the `Q_RETURN_ARG`/`Q_ARG` macros must stay identical. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and a format check in the build would pin the style down.